An open voltage/current diagram does not always show on screen what it would draw afresh after its branch labels change. This happens when a label is emptied, filled in, or rewritten to a much longer caption that needs a smaller type or wrapping, and then set back. The window can keep a stale picture of a label. The screen should always match a fresh paint, so the values the user reads are the current ones.

The diagram's labels can be reached by the keyboard, and an event filter on them already restyles the palette on FocusIn and FocusOut. When such a label gets new text, it lays the text out while painting. That layout asks for a second paint of what was just drawn, through a deferred UpdateLater event. The fix I have in mind is to swallow UpdateLater in that same filter. The single paint already reflects the new layout, and it is the second, deferred pass that probably leaves the window showing something different from a fresh render. I would rather stop the redundant request than force extra repaints or call processEvents in the view code, because forcing repaints would only hide the mismatch. I still need to check that nothing else relies on UpdateLater reaching these labels.

The test has to prove that the pixels on screen equal a fresh grab after every change. It opens the window with the solved kBuildUp values and waits for exposure. It then steps through a sequence: the plain values (labels emptied), the solved ones, a version with a long caption in all seven branches, which forces smaller type and then wrapping, the plain values again, and the solved ones again. After each showView it processes events and compares a grab from the screen with the widget's own grab, both converted to RGB32. If a step fails, the message names the step and branch 1's caption.